Clicking a day in the month view paints it in one fixed grey, whatever colour the cell had before. A selected holiday, such as Purim in light green, loses its colour. The selected day should instead show a darker shade of its own background, so the selection stays visible without hiding what the day is.

Today the selected cell is filled with a flat grey of 40960, and `ClickSelectsADayAndRepaintsBothCells` checks that `RedAt` reads 160 on the selected day. I want the painter to scale the cell's own background to 85%. An ordinary day's grey is 53248, so selected it becomes 45260 and its red byte reads 176. The painter test needs matching updates: it should expect a 45260 fill for the selected day. The day-number x positions also move, because the cells are now framed and the digits start further in. `DayNumberPositions` should keep only black text that is purely digits.

In this test I swap 160 for 176 in all three checks and reword the first check's comment. The test should still show two things after a click: day 12 takes the darker shade, and day 10 no longer carries 176. That proves both cells were repainted and the old highlight does not linger. The red value comes from truncating twice, first 85% of 53248 and then the byte. If the painter rounds differently from the tests, they fail, so the expected numbers must follow the same truncation.